Today a batch run on several processes writes its VTK output by first putting the whole domain together on the first process and then writing a single .vtu file from it. That first process has to hold the entire grid, and with forces on several components the velocities in those VTK files lack the half force of the last collision. We want each process to write the part of the domain it stepped, tied together so ParaView still opens one dataset per output iteration in the run's time series. The whole domain should be needed only where the per-cell tables require it, and the final document should still come out complete without the first process keeping every cell.

Right now RunOutputs::write does all of an iteration's output in one go. When interval divides the iteration, it writes the per-cell table vp_NNNNNN.csv and appends a line to simulation.csv. When vtkEvery divides the iteration, it exports vtk_NNNNNN.vtu from the grid it was given, appends the file to vtkFiles and rewrites run.pvd through writeCollection. Every step assumes one Grid that holds the whole domain. In the multi-process run, that means the first process gathers everything before any output. The gather is a cost of memory and traffic. It also does not carry the separately kept half force for multi-component forces, which is why the note in loadDocument warns that VTK velocities are off.

So I want to split output along the lines the parallel run needs. The tables still need the whole domain. VTK can be written as a parallel .pvtu head that lists per-slab .vtu pieces, each written by the process that stepped those cells and so has the exact velocities. I am not adding a separate parallel write path. Instead I am breaking write into reusable parts. tablesDueAt and writeTables handle the table half. vtkDueAt and vtkBinaryFor expose the two conditions that are currently inline. A static writeVtkPiece lets any process write its rows, and writeVtkHead, run on one process only, writes the head and records it in vtkFiles and run.pvd. write itself becomes these parts glued together, so the single-process behaviour and its file names stay as they are. The .vtu name now comes from a shared vtkName helper, and pieces get a _N suffix on the same stem. Keeping the head and the pieces named from one function means the head's listing cannot drift from the files actually written.

writeVtkPiece is static on purpose. The processes other than the first have no RunOutputs state worth trusting, so whether output is binary has to be passed in. The first process decides it with vtkBinaryFor, folding in documentVtkBinary. It then broadcasts the answer, which I expect to do as an extra figure in prepareSlab. The rows a piece covers and the yShift between grid rows and domain rows come from the slab plan. Exports gains exportVtkPiece and exportVtkHead, which in turn rely on VtuWriter::setRows and writeHead. The head stores piece names relative to itself, so the folder stays relocatable.

With no full grid on the first process, saveFinal needs a way to get at the cells. I am adding an overload that takes a domain height and a StateDocument::CellSource and installs it with setCellSource before serialising. The old signature forwards with -1 and an empty source, so existing callers behave as before. The state document writer then has to name rows by their domain row rather than their grid row, which is the writtenY change in appendCell.

Edge cases to watch. tablesDueAt must be false when neither cellTables nor timeSeries is on, so no gather happens for nothing. vtkDueAt must stay false when vtkEvery is 0 or negative. An error while writing one piece has to fail the run on every process, not leave the head pointing at a missing file. The head must go into vtkFiles only after it is written, and run.pvd should reference the .pvtu, not the pieces.

Tests should pin down several things. A single-process write must produce the same files as before. A run cut into two or more slabs must produce vtk_NNNNNN_0.vtu onward plus a .pvtu whose pieces cover every domain row exactly once, with the right y coordinates after yShift. run.pvd must list the .pvtu entries. The final document saved through the cell source must match one saved from a gathered grid.